Several test suites set up the same Mac volume scenarios by hand. One is copying report.pdf's attributes with cp --attributes-only. The other is building a "broken" volume whose ExecPolicy file is garbage. The CLI tests and the GUI tests each repeat the same cp invocation and file writes, and they drift apart: only the GUI version copies alice's events database. The setup should live in one place in the shared fixture, and a failure should say what went wrong, not just report a non-zero status.

In this CLI test, the record/event case creates folder/copy.pdf when it is missing. It makes the file through m_tree and then runs cp -a --attributes-only from mac/Users/alice/Downloads/report.pdf, comparing the exit status to 0. damagedDatabaseIsNoted does the same for broken/Users/alice/Downloads/report.pdf. It then creates private/var/db/SystemPolicyConfiguration and fills the execPolicyPath file with 2048 bytes of 0x5a. The GUI tests have near copies of both steps, and brokenDatabaseGivesNotes also copies alice's events database. The shared fixture already reports setup failures as a QString (populate does this), so I follow that style. copyReport(tree, relative) returns an empty string or a message naming the copy. brokenVolume(tree, folder, withEvents) returns an empty string, copyReport's message, the file's errorString, or a "cannot copy" message. Each test then does QCOMPARE(..., QString()), so a failure prints its cause.

Here the CLI test calls brokenVolume with withEvents false. That keeps its old behaviour of no events database, while the GUI test passes true. Because brokenVolume makes the volume folder itself, the test only needs m_tree.path("broken") to get the path. The write check also catches short writes, which the old code ignored. While moving helpers, I also pull the duplicated binary-plist serialisation out into binaryPlist. The remaining assertions stay as they are: exit status 0 and the "file is not a database" error line.